The playlist autosave fires far too often. Today it saves after every model change, and that includes the playing mark moving each time an entry starts or playback advances. None of that changes what the file holds, so the file is rewritten for no reason. With a read-only playlist, the user is even told a save failed when they edited nothing.

Autosave should happen only when the entries themselves change. A failure warning should also say whether the previous file on disk is still whole or may have been cut short. If a later failure leaves the file cut short, the user should be told again.

Right now `start()` connects every structural and data signal of the model to `changed`: rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged. The playing mark is model data, so every play and every advance probably arrives as dataChanged or a layout change. That starts a save even though `model->entries()` is unchanged. For a playlist in a read-only place, each of those saves fails. The first failure sets `failureReported` and warns the user, who did nothing to the list.

The model already has `PlaylistModel::entriesChanged`, which is what the file actually follows. Listening to that one signal is simpler and more accurate than filtering the generic signals by role or column. That kind of filtering would duplicate the model's knowledge of which data is persisted. I still need to confirm that `entriesChanged` fires on every insert, remove, move, reset and entry edit, including removals that come through as layout changes. If it misses one, an edit would go unsaved.

The second part concerns what the worker hands back. It currently keeps only `PlaylistFile::save(...).error`. I want the whole `SaveResult` carried through `finished` and `saveFailed`, so the window can say whether the previous file was kept (`previousKept`). In `finished`, a failure is now `!result.ok()` rather than a non-empty error string. The single "reported" bool becomes an ordered state: None, FileKept, FileCut. The user is warned only when the new failure is worse than the one already reported. After a failure that kept the file, a later failure that cut it still warns, while repeats of the same kind stay quiet. A success resets the state to None. The log line should say which case happened.

Other places must follow. The header needs to include playlistfile.h and get the new signal signature. Form1's handler has to build its text from the result, with a different sentence when the file may be incomplete. Tests should check several things: marking an entry as playing starts no save, while an entry change does. Two kept-file failures in a row emit `saveFailed` once. A cut-file failure after a kept-file failure emits again. A success followed by a new failure emits again.